Writing a text file line by line is slower than it needs to be. Every line converted from UTF-16 to UTF-8 builds a fresh string, and the bytes and the line end go out as two separate writes. Converting many strings in a row should be able to reuse storage and still produce exactly the same bytes and errors.

Today UTF16ToUTF8 returns a new CStringA for each call. UTF8TextFileWriter::WriteLine converts each line that way, prints the bytes, then prints "\n" on its own. For a writer that emits thousands of lines, that is one allocation and two print calls per line. I want a second overload that takes a std::vector<char>, fills its start with the UTF-8 bytes, grows it when it is too small (doubling, never shrinking), and returns the byte count. It keeps the same null-pointer and length checks and the same WideCharToMultiByteUtf8 error path. The writer keeps one vector as a member, puts the LF after the bytes, and makes a single print of length + 1.

Since both forms scan for the terminator, I also want a faster length count, using aligned SSE2 loads so no read crosses into a page the string does not reach. The tests need to pin down several things. The two forms must agree for lengths around the 8-unit vector width and at both 2-byte alignments. A unit past the terminator must never leak into the output. A buffer left over from a longer or shorter string must not matter. nullptr must still give E_POINTER. On the writer side, a long file should match hand-built bytes, with lines past the stream's 64 KiB buffer.